When a monitor failure stops a debris removal option, the status display after the error lists only the options that still run. The stopped option is missing, along with its show output. Operators need to see which option the failure ended, so status should name it until the next off-request clears the error.

Right now DEBTASK_MonitorFailed zeroes the emissions intensity and calls DEBTASK_OptionStop on the failing row. Once that option is stopped, DEBMOP_Running no longer reports it. The error branch of DEBMOP_Status builds its list from the running state, so the failed option disappears from "was running" and its show is skipped. The stop itself has to stay, so I'll record the mask in a global, DEBDATA_MonitorStoppedOptions, OR-ing in row->mask after the stop. The list and show helpers then take an extra mask of options to include. I prefer that to keeping the option marked as running, because that would mislead the task logic.

The record has to be cleared. DEBTASK_StatusSet resets it on every status change, so an off-request or a restart drops the stale mask. The running branch of the status display passes 0. The test should boot PACC, trigger the 43007 failure, and check that Offset PACC is listed as running with its filter show. It should then check that "debris all off" completes and leaves the mask at 0.